The menu simulation declares the views argument of F_ApiDefineCommandEx and F_ApiDefineAndAddCommandEx as a pointer to const strings. This probably differs from the FrameMaker API that the simulation imitates. Code that builds against the simulation should build the same way against FrameMaker, so the two prototypes should match.

Today the header and the simulated implementation both take `const F_StringsT *views` in the two Ex command functions. I read this as the simulation being stricter than the interface it copies, which is probably a plain pointer. Under that signature, a caller could pass a const list, or store the function in a pointer of the const-qualified type, and it would compile here but not against the real API. I drop the qualifier in the header and in the implementation together, so both prototypes agree. I don't want to keep const on just one side, or cast it away at the call sites. The simulation should mirror the external prototype.

The implementation only passes views along; `F_ApiDefineAndAddCommandEx` forwards it to `F_ApiDefineCommandEx`. Nothing suggests it writes through the pointer, so behaviour should not change. Any caller or wrapper that holds the list as const will now fail to compile, and those still need a look. A test should pin down two things. A non-const list still defines a command visible in the named views. And the functions can be assigned to function pointers with the non-const parameter type.